Reading a check box's state through a dialog returns 1 when checked, but the script language treats a logical true as -1, so ConvertCheckState-style code gets the wrong value. Tests and tools also cannot set up a dialog from a definition they build themselves. Both should work.

Today Dialog::get with Attr::State gives a check control's value as 1 or 0. The script side expects logicals, where true is -1, so anything converting a check state as a logical, such as ConvertCheckState, misreads a checked box. I will return -1 or 0 for checks instead. I will also spell this out in the comment on Attr::State so nobody "fixes" it back to 1. List, scroll and the other kinds stay as they are. A test should pin down that a checked box reads -1 and an unchecked one reads 0.

Separately, Dialog::init(int resid) is the only way in, and it looks the definition up with findDialogDef. Tests and tools that build their own DialogDef have no way to use it. I will split the body into an init(const DialogDef&) overload that does the reset of the controls, ended_ and exitValue_. The resid version then just finds the definition, delegates to the overload, and returns false when the lookup fails. The overload keeps a pointer to the definition, so the definition must outlive the dialog. The header comment has to say that.